The racing-cancellation runtime test reuses the name `race` for the coroutine lambda's parameter while an outer `race` is already in scope. Strict shadowing warnings probably flag this, which can break warning-as-error builds. The test should build cleanly and behave exactly as it does now.

In RacingOperationsCancelEachOtherSafely, the enclosing loop has a `race` variable. It drives the SCOPED_TRACE label through `race == either`. The coroutine lambda handed to `block_on` captures nothing but also declares a parameter named `race` of type Race, which it calls as `co_await race(rx, timer)`. Because the lambda captures nothing, the parameter is the only `race` it can use, so the code is correct. It still shadows the outer name, which a shadowing diagnostic would likely report and which is confusing to read.

I'll rename only the lambda parameter, to `contest`, and its single use inside the body. Renaming the outer variable instead would touch the loop, the trace and the argument passed in. Capturing the outer `race` rather than passing it is not a good option either: the lambda is a coroutine, and captures live in the lambda object, which may not outlive the coroutine. Passing the value as a parameter avoids that. Behaviour stays the same. The existing test still exercises both race kinds, and the build should now be free of the shadowing warning.